The program can only keep its data in its own folder or in a folder given on the command line. Users of an installed copy need to pick and remember a data folder from inside the program. That means the program must be able to ask them for a folder, and tests must be able to script that prompt.

Today the Dialogs interface covers messages, input boxes, and open and save file dialogs, and nothing else. Once the program lets the user choose where the data lives, which is remembered in a per-user settings file, it needs a folder prompt. That prompt should sit behind the same seam, so screens never call QFileDialog directly and ScriptedDialogs can answer it in tests. I'm adding a chooseFolder(parent, title, start) method that returns an empty string on cancel. WidgetDialogs implements it with QFileDialog::getExistingDirectory.

I'm giving the base method a default body that returns an empty string instead of making it pure virtual. That way any other Dialogs implementation still compiles and simply behaves as if the prompt were cancelled. ScriptedDialogs overrides it anyway. It records a "folder" prompt and keeps the start folder in the existing proposed field, so tests can check the title and starting point and queue either a path or an invalid QVariant to cancel. The Prompt comment needs updating for the new kind. A test should pin both the chosen path and the cancel case.